The formatter has two wrong outputs. With "l", a hex width above eight zero-fills past eight digits: "%20lX" of 1 prints sixteen digits. Without "l", widths above eight act as eight. Widths should act the same either way, and a long's own digits should never be cut. Separately, when an overflowing entry's ninth character is a NUL from "%c" of 0, the overflow marker is hidden. The marker must always be visible, so a truncation can never pass unnoticed.

In overflow, I copy up to eight characters of the format into dest. When all eight came from the format and more than eight were written, I keep a ninth byte by setting head to 9, then append the marker and return strlen(dest). If that ninth byte is a NUL written by "%c" of 0, the marker lands after it and strlen stops before it, so the caller sees no marker at all. The fix is narrow: keep the ninth byte only when dest[8] is not '\0'. Otherwise the marker goes right after the eight format characters. I extend the comment to say this. Tests should run "ABCDEFGF%c" with 0 into both the string-overflow and the entry-overflow paths and expect "ABCDEFGF" followed by the right marker.

For 'x' and 'X', the long branch passes d.width to putlhex with kLongHexDigits as the limit, so a width of 20 zero-fills to sixteen digits. The int branch behaves differently, which is the inconsistency. I clamp the width to kIntHexDigits once, before the branch, and pass that to both putlhex calls, keeping kLongHexDigits as the long's digit limit. Putting the clamp in putlhex itself would be wrong, because 'p' calls it with kPointerHexDigits as the width and must keep all of them. The clamp limits only the zero-fill, not the value: "%12lx" of 0xABCDEF012 should still print nine digits, and "%9lX" of 0x80000000 should give eight. The existing test expecting sixteen digits for "%20lX" of 1 has to change to "00000001".